Member fields in MetaObjectMetaModelImpl use bare names such as store, modelStore and prototypes, while other classes in the codebase are moving to underscore-prefixed fields. The bare names blur members with locals and parameters. In particular, the constructor's parameter and the getStore accessor read almost the same as the fields. I want this class's private fields to follow the underscore convention so it reads like its neighbours, with no change in behaviour.

Today the class keeps six private members: modelStore and store (both set from the same owner pointer in the constructor), cacheMutex, prototypes, superclassCache and childClassCache. getStore returns modelStore inline. The implementation locks cacheMutex in cached, cache, registerPrototype and createObject, and getSuperclasses calls store->get. Nothing is broken. The problem is readability: a member called store sits next to parameters and accessors about stores, and the sibling classes (the typed accessor, the struct tree, the container, the preference store) are getting the underscore prefix in the same sweep.

I'll rename each field to its underscore form in the header. In the same change I'll update every use in the implementation: the initializer list, the mutex locks, the prototype lookups, the cache calls and the _store->get call. Those have to land together or the build fails. I'm only renaming; I'm not merging the two store pointers, even though both start from the same owner, because that would change what getStore means. No test is needed beyond the existing suite compiling and passing, since behaviour is unchanged.